The main window tests carry their own private helper for looking up a named control, optionally by its element index, among a widget's descendants. Other test files that need the same lookup would have to copy it, and the copies would drift apart. This lookup should be shared test support, kept alongside the other helpers that widget tests already use, such as showing and activating a window. The main window tests should then use that shared version, and every check they make now should stay exactly the same.

Today the test file defines a template, find_control, in its anonymous namespace inside app. It takes a root widget, a control name and an element index that defaults to -1 for a single control. It walks root.findChildren<T*> filtered by the Latin-1 name and returns the first child whose Index equals the requested index, or nullptr. The tests use it for command buttons, frames on each link's tab pages, the PAPR text boxes and the Exit_Program buttons of the exit dialog.

The helper has nothing to do with the main window. It is a generic lookup that any control test could need. Being in an anonymous namespace, it cannot be reached from other translation units, so the only way to reuse it is to copy it. The shared test support header already holds inline helpers like show_and_activate and the seen_box record of a modal message box, so that is the natural home. I'll move the template there unchanged, with the same signature, default index and comment, inside what is probably a test namespace. Then every call site here qualifies it as test::find_control.

I could write a using-declaration at the top of this file and leave the calls unqualified. I prefer the explicit test:: prefix. It shows at each call that the helper comes from shared support, and it avoids any clash if another header in app ever declares a function with the same name. The qualified calls are a little longer. One of them, the Adjust_Total_Power lookup on tabs->widget(1), gets long but is still readable.

The behaviour has to stay identical. The -1 default still marks a single control, and linked controls are still matched by their Index. A miss still returns nullptr, so the ASSERT_NE checks keep their meaning. The PAPR check compares the result directly with papr.PAPR[k], so it depends on the lookup returning the exact same pointer. The moved template uses QString and findChildren, so the shared header needs the right Qt includes; it probably already has them because of QTest, but I should check. I also need to confirm that the namespace it lands in really resolves as test:: from inside app, and that nothing else in this file still calls the unqualified name once the local copy is gone.

No new test is needed. The existing tests are the check here: they must still compile and pass without changes to their expectations. That covers the captions of the named command buttons, the per-link frames and the Adjust_Total_Power buttons, the three PAPR rows lining up, and the three exit choices.